Reading a target's prerequisites file is done in several places, each with its own loop around the single-record reader, and they disagree. The test helper keeps the malformed record it stopped on as an empty-named entry, while the fuzz target discards it. A whole file should be read one way everywhere: records up to a malformed line, without that line, and with a clear answer on whether the file was malformed. The fuzz target should exercise that same file-level reading rather than a copy of the loop.

Today the fuzz target walks the input itself. While the stream is good and not at EOF, it reads one record with read_record, breaks on failure, and requires that tellg advanced. Each record is then checked for a valid type and, when its name is recordable, round-tripped through write_record and a single read_record. The test helper read_all has its own loop, which pushes a record even after the read failed. That is why the expected names in WhereReadingStops end in "". Neither loop is what the build runs, so the fuzzer guards a loop nobody ships.

I'm adding a whole-file reader, read_records, next to read_record. It builds a fresh prerequisite_record on each pass, stops with false when a read fails, and returns !in.bad() once it reaches EOF. It keeps only complete records. Because the record is fresh each time, fields that a record's form doesn't carry can't leak in from the previous one. The fuzzer then makes one call and checks the result. Per-record tellg progress is no longer visible from outside, so I check a weaker bound instead: each record consumed at least its tag byte, so the count can't exceed the input size. For the round trip, reading the written text back must succeed and give exactly one record with the same name and fingerprint. That also covers the old check that nothing was left over. I also tighten the header comment to say the record is read back "alone".

Other callers must switch too. read_all in the tests should delegate and drop its local struct. The malformed-file cases in WhereReadingStops lose their trailing empty name. A test should pin that a directory record after a file's carries no hash and an absent one carries no time. The build's own reading, probably near the new rebuild-reason code, still needs a look to make sure it uses read_records as well.